Today the sequential-import template and its options file are each opened and read by path in a separate step, apart from the import's own read. The import should work only from the bytes it has already read. Reading the same files a second time lets the template or options drift from what the import actually took.

Plantilla::Abrir clears mLineas and mCampos, checks with QFileInfo that the path is a regular file, then reads it line by line through LectorLineas and CodePage::De1252. LeerFicheroOpciones in the options code does the same kind of read on its own path, and it shows the access-error message itself. So the template and its options get fetched from disk again, apart from the read the import already did. The bytes-based Lineas function in this file already turns a QByteArray into decoded lines. That makes Abrir redundant. I drop it, along with the QFileInfo include. Callers then build a Plantilla from Lineas(datos), which probably needs a look at each call site.

On the options side, LeerOpciones takes the read result and switches on its state. A file that is missing gives default options. A file that is not regular, or whose read failed, still shows the same access-error message. The thrown error now names LeerOpciones as its source. The fuzzer stops writing a temporary file and builds the Plantilla straight from the bytes. For tests, killing the run at each write step should still leave the error file and folder consistent. That check now sits in a shared helper that the sequential import can also use.